Drawing code that needs a scratch surface has to name a backend itself, and surfaces only put off costly work, such as a large plain fill, when the caller says the surface is a back buffer. Reading pixels (the image, a single pixel, saving) is treated as side-effect free, even though held-back work has to be finished first. Showing a new picture marks the whole surface as changed even when only a small part differs. I want drawing code to work through the common interface alone, readers that always see finished pixels, and picture updates that repaint only what changed.

Today the surface interface has a public BackBuffer flag. The raster backend's FillLate gives up at once when it is false, so a large plain fill is held back only when the caller promised that nobody reads the pixels through an outside view. The readers Image, Pixel and SavePicture are const. Yet before they read, the backends must finish held-back work: FlushCairo, BeginDirect and PaintBox on the cairo surface and Flush on the vector surface are all const while they change the pixels. ClsAround is one more shortcut of this kind, a Cls that may leave alone the box the caller is about to paint. Changed pixels are one running box that Touch grows, and SetPicture is a pure virtual that takes a const source and reports nothing finer than the whole picture.

The cause is that the interface mixes up two things: whether a surface may hold work back, and whether its readers finish that work. I would make holding back purely the surface's business. Every reader (Image, Pixel, SavePicture, and a copy from the surface) finishes the work first and so stops being const. BitBlt's source becomes non-const for the same reason. BackBuffer goes away, and so does the early return in FillLate. ClsAround gives way to Discard, which says plainly that the whole surface is about to be painted over and its pixels are undefined until drawn. Flush and Discard become pure virtuals, and so does ExactPixels, so no backend inherits a silent default. FillRamp gets a documented base version that returns false and draws nothing.

For scratch surfaces I would add a virtual that makes a compatible surface of the same kind and dpi, which means the base has to keep the dpi. Each backend builds its own kind: the cairo surface from its dpi, the vector surface from its dpi and its use. A factory that takes a kind (raster, smooth, document) covers the first surface. Pixel becomes a non-virtual in the base, probably built on the copy path.

SetPicture becomes a non-virtual front with two forms, one of which takes the rectangle in which the new picture differs. Both forward to a protected ShowPicture. To know what to show again, the base keeps three boxes: pixels touched since the last picture or Refresh, pixels changed but not yet reported, and what was drawn over the picture. That last box starts as the whole surface, so the first picture is always shown in full. PartToShow joins the first and last of these with the changed rectangle, skips an empty rectangle, and clamps the result to the surface. Copies between backends read through protected CopyPixels, which can hand back a held plain fill instead of painting it, and CopyShapes for a surface that keeps cairo recordings. C++ does not let one subclass call a protected member through a reference to another surface, so the base offers static forwarders. Because the base now has its own Touch, the vector surface's Touch is renamed Record and calls the base Touch with the clipped extent, and its Flush becomes StrokePending. A resize has to TouchAll in both backends.

In the cairo backend, BeginWriteOutside becomes BeginWriteOver, which paints the part of the late fill that the write does not cover. FillLate gains a case where a large new fill that covers most of the current late fill takes its place once the remainder is painted. Callers that set BackBuffer or call ClsAround still need a look and will have to move to Discard.

Tests should pin down the following. The first SetPicture reports the whole surface. A later SetPicture with a small changed rectangle reports only that rectangle joined with whatever was drawn over the old picture. Pixel and SavePicture right after a large fill return the fill's colour. BitBlt from a surface to itself works. A compatible surface has the same dpi and kind. The base FillRamp returns false and leaves the pixels untouched.